mksetup accepts product descriptions that the installer would then handle differently. It checks for climbing paths by its own rule instead of the installer's. It also lets VendorName, FolderName or ProductName be blank or hold a backslash, which would make the product's registry keys belong to something else, such as the whole Uninstall key. mksetup should refuse such descriptions up front, by the same rules the installer and start-up checks use, and give a clear message.

Right now RelPathProblem checks each component between backslashes itself. It refuses a component made only of dots and blanks that contains "..". That rule is close to the installer's but not the same. The installer-side rule also treats "/" as a separator and also counts " " alone as climbing. Keeping two copies of this rule is how they drifted apart. So I'll call StaysInFolder from the shared installation header right after the leading-backslash check, and drop the local test. The bad-character loop stays, because it still rejects "/" and other characters a file name cannot hold. One point needs care: the description is UTF-8, but StaysInFolder reads GBK. That works here because no byte of a multi-byte UTF-8 character is a backslash, dot or blank. I'll say so in a comment.

For the texts, each TextField gets a keyName flag, true for VendorName, ProductName and FolderName. When parsing, I check each flagged text with IsKeyName and fail through top.Fail at that key with a message saying the text may not be blank or hold a backslash. I check after top.Text has read the value, so the normal type and length errors still come first. The parser's header comment needs the new refusal and the StaysInFolder reference. Tests should cover ". .", "...", " " and "/.." components, a blank VendorName, and a FolderName containing a backslash. They should also cover a GBK name whose second byte happens to be 0x5C, which must pass.